Many test files build PNG bytes from a bitmap with the same few lines of encoder code, each copied by hand and some under different local names. Tests should share one helper that gives the bytes a bitmap encodes to, so the copies cannot drift apart and each test reads more simply.

In this test header, PngBytes() builds a TPNGImage, assigns TwoColourBitmap() into it, saves it to a TMemoryStream and returns TakeBytes(). That same sequence is repeated across the test suite: as a static PngBytes helper, as Save() in the PNG encoder tests, inline in several picture tests, and in RtfPngPicture. I am putting it once in the shared picture test support header as PngFileBytes(const TBitmap&), next to MakeTestBitmap and WriteTestPng, and calling it from each site. This header then needs to include support/PictureFiles.h.

I keep the local PngBytes() wrapper rather than replacing its callers, because it still names the fixture bitmap and the callers stay untouched. The bytes come from the same encoder path as before, so no expected output should move. The existing tests stand as the check; the PNG round-trip tests now exercise the shared helper directly.